After choosing a corpus folder, the file list shows only file names. Users cannot tell how many lines each file has, or that an English file and its Chinese twin differ in line count. The list should show each file's line count and flag mismatched pairs, because such pairs cannot be aligned.

Today btnChoseTextClick clears clbFileList, gathers the paths into listed, adds each one with AddEntry, and sets FilesChanged. Nothing looks inside the files. I want to count lines, but doing it on the GUI thread while the list fills would stall the window for a large corpus. So I'm declaring a TLineCounts object on the main form and giving it the listed paths once the list is built. Its counted signal goes to a new LineCounted slot that receives the row, the line count and an error string. The list also gets a TLineCountDelegate so the count can be drawn. I'm keeping the count in an item data role rather than in the item text, so the text stays untouched.

In LineCounted I set updatingList_ so clbFileListClickCheck doesn't treat the data change as a tick. A negative count means failure, and the tooltip and accessible description then show the error. The English entry sits at the even row and its Chinese twin at row | 1. The pair is flagged only when both counts have arrived, both are non-negative, and they differ. A null item covers a stale row. Tests should cover a matching pair, a mismatched pair, an unreadable file, and results that arrive in any order.